The integrity record of a conversion says nothing about what happened to the individual records of a Kel recorder file. It does not record what was read and handed to the writer, at which file position, which metadata records were passed over, or what was lost. Losses include damaged stretches skipped during resync, records cut off by the end of the file, and records the output refused. Every record should be accounted for, with its channel and kind where known and the reason for any loss. The tally should reach the report on every ending path, including failures.

Today `DeliverRecord` chooses between `WriteVideo` and `WriteAudio` itself and ignores what the writer answers. `OnMetaDataSkipped` advances past metadata without any trace. The resync path keeps only aggregate figures (`m_skips`, `m_skippedBytes`) and a first position and cause for the skip message. A short read at the end of the file goes to `FailRead`, which hands off to `EndRecovery` with no per-record note. The report can therefore say that something was skipped, but not what was lost or where it sat in the file.

Part of the cause is that the reader never keeps a record's start. `ReadPayload` advances `m_consumed` past the header before the payload is read, so by delivery time the position is gone. I capture it as `m_recordAt` just before that advance. The Rvf reader needs the same read-or-refused accounting, so I put it in a shared `HandOver` in the common base. `HandOver` stamps `sourcePosition`, counts the read, and counts a refusal or an empty payload as a drop. Both readers then call it instead of calling the writer directly.

For damaged stretches, the useful question is whose record was lost. When `OnRecordHeaderRead` decodes a header, its channel and kind are known even if its length later proves wrong, so I remember them in `m_lostChannel` and `m_lostKind`. An unknown stream id, or a header crossing the media end, resets them to -1 and other. `NoteLostStretch` prefers the suspect's own header when one is in hand. The cause "the media area ends inside a record header" becomes a named constant. That lets `SkipToMediaEnd` classify the stretch as cut off rather than damaged without repeating a string literal.

Ordering matters in two places. `OnPayloadRead` currently resets `m_header` before calling `FailRead`, so the cut-off note would lose the channel. The reset has to move after the call. `OnMetaDataSkipped` also resets the header early, so I read the channel first and credit `PassedOver` only after the skip succeeds.

`NoteCutOff` has three cases. With a header in hand, it drops that record at `m_recordAt`. During a search (`m_searching`, set in `StartSearch` and cleared wherever a search ends), the lost stretch runs to `m_fileSize`. Otherwise it records an unattributed loss at `m_consumed`. In `ReadNextRecord`, a header that would cross the media end while recovering is counted before `EndRecovery` can return early.

The tally must also be published on every exit. That covers the open failure in `Start`, `RaiseCode`, `Fail`, and the base's `EndWithFailure` and `EndInput`. Some paths may therefore publish more than once. I need to check that `PutReader` replaces rather than accumulates.

Tests should use small crafted Kel files. An intact file should give one read per media record at the correct offsets, with metadata counted as passed over. A file with a corrupted length should drop a stretch attributed to the header's channel with the damaged reason. A file with an unknown stream id should give channel -1 and kind other. A file truncated mid-payload should give a cut-off drop at the record's start. Truncation inside a header should give a cut-off drop. A missing input file should still deliver a tally to the report before the failure event.